The CUE info view tests are hard to read and check the view in uneven ways. One case walks a 3×4 table cell by cell. The pregap cases glue only the number, title and start columns together with spaces, so the performer column goes unchecked. The empty-sheet cases compare only the row count, so a failure does not show what appeared. I want every CUE view expectation written the same way: whole rows, all four columns, compared as one list. A failure should then show exactly which rows came out, and the tests should stay short enough to extend.

Today the test reads the CUE list in three different ways. The first block asserts three top-level items and then loops over a fixed `expected[3][4]` array, failing per cell with an "r,c" tag. The empty-sheet and no-sheet cases only compare `topLevelItemCount()` with 0. The pregap block builds strings from columns 0, 1 and 3 joined by spaces, inside a loop over `own` in {false, true}, and picks one of two expected vectors with a ternary. Each form is fine by itself. Together they make the intent harder to see, and the pregap check never looks at column 2, the performer.

I'll add one file-local helper, `CueRows`, that turns a `TfrmCUEInfo`'s `JvListView1` into one string per row, "number|title|performer|start". It takes the view by const reference so it also works on temporaries. I'm using "|" rather than a space because titles contain spaces, and empty cells are common: row 3 of the first sheet has no title, and the pregap tracks have no performer. With "|" an empty cell shows up as "||", which the space-joined form made ambiguous ("2  00:05:10"). Each test then becomes a single `EXPECT_EQ` against a `std::vector<std::string>` literal. gtest prints both vectors on a mismatch, which is more useful than cell coordinates, and a wrong row count no longer needs its own `ASSERT_EQ` guard before indexing.

I considered keeping a 2D array and a shared compare loop, but a vector of joined strings is shorter, diffs cleanly, and is the same shape for the full table, the empty cases and the pregap cases. The empty cases now compare against an empty vector rather than a count of zero. They pin down the same thing, but a failure shows the unexpected rows.

In the pregap block I'll drop the `own` loop and write the two cases out: `{true, false}` keeps the hidden track as row 0, titled "Hidden track", and starts tracks at their INDEX 01 times (00:02:00, 00:06:00). `{true, true}` gives pregaps to their tracks, so there are two rows starting at 00:00:00 and 00:05:10. The expected values match what the old test had, with the performer column now spelled out as empty. To keep things compact I want to pass the result of `WriteText` straight into the constructor and keep the pregap path in a const string. That relies on `WriteText` returning the path it wrote. I still need to confirm that it does, or make it do so, since the current calls ignore its result.

While in the helpers, I'll shorten `Stream` by assigning the five fields through `std::tie` on both sides. The behaviour is the same, and `<tuple>` should probably be included explicitly if it isn't already pulled in. The fixed expectations for the Russian titles ("Звёзды над городом", "Песня о встрече", "Ансамбль") stay as they are. `toStdString()` gives UTF-8, so the joined strings compare byte for byte against the UTF-8 literals.

What the tests must still pin down is unchanged. The first sheet yields exactly three rows with the right numbers, titles, performer and start times, including the untitled third track. A sheet with no tracks, and a non-CUE source, both give an empty list without errors. The two pregap modes produce their distinct row sets. The only new thing checked is that performer cells are empty where the sheet gives no performer.